The tax settings dialog exposes every one of its widgets (the tab bar, the tab pages, the rate list, the date boxes and spinners, the rate box, the option buttons and the OK, cancel, apply, add and delete buttons) as public, writable pointer fields. Any caller can overwrite a pointer the dialog built and wired up, and the class layout is effectively its public interface. Tests and callers should still be able to reach these widgets and drive them, but should not be able to replace them. The dialog's behaviour must stay exactly the same.

Today TaxSettingsDialog declares all its controls as plain public members: tabs, tabPages, rateList, dateBoxes, the three TextBox and three Spinner pointers taken from dateBoxes, rateBox, addButton, deleteButton, the two OptionButton arrays, and okButton, cancelButton and applyButton. The constructor builds them in its initializer list and wires signals to them. The rest of the class uses them directly: formLoad, showTab, nextTab, previousTab, showSettings, fillRateList, onAddClicked and onDeleteClicked. The tests also reach in directly, for example w.rateList->count() and d.addButton->click().

The problem is that public data lets anyone reassign a pointer. yearBox and yearSpinner are only aliases into dateBoxes. If either were swapped out, the dialog would quietly read a different widget from the one it laid out and connected. I want the dialog to own these pointers privately while still giving read access, because the tests really do need to type into the boxes and click the buttons.

I will move the fields into the private section with a trailing underscore (tabs_, rateList_, dateBoxes_, and so on) and add const inline getters with the old names. Each getter returns the widget pointer. For the two OptionButton arrays and tabPages, the getter returns a const reference to the std::array. Callers can then still act on each widget but cannot replace an entry. Keeping the old names as getters means external call sites only gain a pair of parentheses. Renaming the getters instead would force a wider, noisier edit.

I do not plan to give dateBoxes_ a getter. The tests go through the individual boxes and spinners, so the container itself probably has no outside user, but I still need to check the project for any other reference to it. The end-of-line comments (追加, 削除, taxRounding, salesTiming) should move with the private fields and sit beside the matching getters. ClosingDaysDialog gets the same convention (departmentChoice_, closingDays_, dayBoxes_, daySpinners_, okButton_) so the dialogs stay consistent.

Inside the .cpp file this is a mechanical rename. The constructor's initializer list has to use the new names. That list order must still follow the declaration order, because yearBox_ and the spinners are initialized from dateBoxes_, so dateBoxes_ must be declared before them. I will keep the private block in the same order as the old public one. The lambdas capture this, or only i for the option buttons, which assign the globals taxRounding and salesTiming, so renaming does not change what they capture. In onAddClicked, the longer names push the addTaxEntry call past the line width, so the switch expression wraps. The formatter will handle that.

Behaviour should be identical. The existing dialog tests are the check: they assert the initial " 2004", " 3" and " 15" in the date boxes, that delete starts disabled, that an empty rate is refused, and the list contents after adding 8 and 9.5 on the same date. Those tests change only to call the getters, and they should pass unchanged in substance. Any other code that still touches the old public fields will fail to compile, which tells me exactly where the remaining call sites are.